The test suite repeats itself: several tests check behaviour that other tests already pin down. This makes it slower and heavier to maintain. The suite should be trimmed to tests that each earn their place, while keeping coverage of clips, state restore and device output.

In the clip tests, RestoreStateBringsBackTheClipSavedWithIt intersects a rect and keeps that clip as Outer, then calls SaveState. It shifts the offset and excludes a rect. It then checks that the new step's Parent is Outer, its Offset is {5, 6} and its Depth is 2. After RestoreState it checks that GetClip is Outer again and that GetClippingChangeCount reads 3. Much of this probably overlaps with other tests on how steps chain and how save and restore behave. Alongside this, the paint-device tests fold the pixel comparison into the golden test, and the test for compressed files goes away.

Before I drop this test, I still need to confirm that something else asserts two things. First, that RestoreState gives back the identical saved clip object, not just an equal one. Second, that restoring counts as a clipping change. Those two are the parts most likely to regress quietly. If nothing else covers them, I fold those assertions into a surviving test rather than lose them. The neighbouring tests, GroupsFollowTheCanvasSize and SetClipRefusesStepsNoCanvasMakes, stay as they are.